Clearing the logs cache is the one service request the UPS socket controller has no named call for. The logs window and the simulator test have to send it by its raw command string. That is inconsistent with every other request, and a typo in the string would go unnoticed. Clearing the cache should be a plain named request like the rest, with the same wire form as today.

Right now the logs window's clearLogsCache sends "clear_logs_cache" through sendCommand. The simulator test does the same. The link request test has its own "clear_logs_cache" row that goes through sendCommand by name. Every other plain request, such as get_application_configuration, sits in the plain table as a member pointer on UpsSocketController. I'll give the controller a clearLogsCache alongside those, which is probably backed by a matching ServiceRequests::clearLogsCache built with plainRequest. Then I'll point the window and the simulator test at it. Keeping sendCommand for this request would leave the one exception in place.

In the test, the new entry goes into the plain table under the name clear_logs_cache, so it must produce the same wrapped request as before. That would collide with the existing row's name. I'll keep the sendCommand row, since it still checks that sending a plain command by name produces the same bytes, and rename it "the plain form by name". Its expected wrap stays the same.